The advanced calculator still reaches into program-wide pieces it should not. The keypad arithmetic pops up the "clear memory?" question itself and keeps that question and its answer inside the calculator state. The conventional calculator's Back button restores only the two windows it was hard-wired to know. The shared window code names concrete forms. The calculator should behave exactly as before, while each layer keeps to its own job.

Today Command26_Click relies on keypad::memoryClear. That function writes the question into Held::memoryQuestion and calls notice. It then stores the answer as digits in memoryAnswer, parses it back with strictNumber, and zeroes the memory only on Yes. That puts dialog work inside formula code and state. I will have the window ask the question itself. On Yes it calls a memoryClear that only zeroes held.memory, then empties the display. Text2 is still hidden in both cases, as now. Held can then drop its two string fields.

Command30 checks Windows::get<Form1>()->isVisible(). I will switch it to mainMenuShown() from the frame code, which looks the menu up by name. held() will read the memory through a dedicated Context accessor, calculatorMemory(), in place of the generic kept<keypad::Held>(). The includes move to the kit headers.

The bigger coupling is Form3::Command2_Click. It loops over Windows::find<Form15>() and find<Form17>(). I could add more hard-coded types there, but that is the same problem again. Instead, Form3 should keep a list of guarded pointers to its callers. Before Command31 shows Form3, it calls returnTo(this). The fractions window hands over its caller through setOperands. The list drops destroyed windows and skips duplicates.

The existing test only minimized the caller and showed Form3 by hand. It should now drive the real buttons: Command31 on Form15, and typed fractions followed by Opt1, Com2 and Command4 on Form17. It should then check that the caller is minimized, Form3 is visible, and Command2 brings the caller back.